The main window class carries the whole update check itself: the 10-second delayed check after start-up, the "Check for updates" menu action, the background download of the release info, the tray icon with its balloon, and the link prompt. This state sits as public members on the window and is mixed in with unrelated timers, so the window is hard to read and tests reach straight into its internals. The update check should live on its own, with the window only starting it, stopping it, and passing on language changes. Behaviour seen by users must stay exactly the same.

Right now the window owns tmrAktualizacja, a 10000 ms timer wired to tmrAktualizacjaTimer in UstawTimery. It also owns the menu handler Sprawdakutalizacje1Click, the manualUpdateCheck flag, SprawdzAktualizacje, PokazInformacjeOAktualizacji, the tray icon TrayIcon1 with its balloon-click handler, updateLink, updateBalloonText and a PobieranieWTle downloader. At start-up tmrRozruchTimer starts the timer when startupUpdateCheck is set. FormDestroy stops that timer together with the others, and JezykZmieniony resets the tray tooltip to dialog text 54. All of this is public, and the tests read TrayIcon1, updateLink and tmrAktualizacja directly.

I want to pull this into a separate SprawdzanieAktualizacji object, created in ZbudujMenu next to the menu action. It needs the window as parent, the shared clock m_zegar so the tests' fake clock still drives the delay, and the two language lookups. I pass those as lambdas over m_jezyk (Komunikat and TekstDialogu) so the new class never depends on the language module. The window then delegates in four places: the menu action calls the object's Sprawdakutalizacje1Click, start-up calls SprawdzPoStarcie, FormDestroy calls Zatrzymaj, and JezykZmieniony forwards to it. The object has to exist before tmrRozruchTimer and JezykZmieniony can run. Building it in ZbudujMenu probably ensures that, but I still need to check the order of construction.

The header drops the update members and forward declarations and keeps a private m_aktualizacje pointer plus a read-only Aktualizacje() accessor. While I'm in there, I move the other timer handlers and timers that tests don't need to private. Before doing that I have to confirm no test still calls them.

Tests should use the new object's accessors: Trwa, TekstDymka, Link and CzekaNaSprawdzenie. They should find the tray icon by its object name "TrayIcon1" through findChild. That pins two things down: the icon must keep that name and must be parented under the window's object tree, and it must not exist until a newer release is announced. The tests should still check that the start-up check fires only after the full OkresSprawdzenia, that the tooltip is text 54, that the balloon text stays the same, and that a link which is not a web address is never offered.